The device simulator only models a device that drops off with its node failing before udev says anything. Real devices that restart into new firmware can have udev announce the removal first and hang up the node afterwards, losing unread answers. A gone node can also be announced once more ("change") before its removal. We need tests showing the program still ends an update correctly and offers no device in both cases.

In `handle`, the only drop-off fault is `goneAfterAnswering`. It keeps the reports in the node via `goneKeepingReports`, then announces removal, so the node always fails first. `serve` handles only unplug, plug-in and release requests, and `pullCable` does its whole removal at once. Nothing lets udev speak before the hang-up, and nothing lets a node that has already gone reappear in a udev event. I'll add a second fault branch, also only on the first occurrence of the code. It calls `announceRemoval`, then `hangUp`, and clears `plugged`. The header documents that this ordering drops what was not read.

For the re-announcement I'll add a request that `serve` acts on only while `plugged`. It calls `bed.disconnect`, which hangs up and unlinks the node so it cannot be reopened. Then comes `announceChange`, then `announceRemoval`, each after a short pause. The pauses let the program see each step separately rather than as one batch. I still need to check that `announceChange` exists on the testbed. The testbed also must mark the device fd close-on-exec, otherwise a child process keeps the node open and it never hangs up. Tests should pin down that a finish answered this way succeeds, a write answered this way fails, and a re-announced gone node leads to the no-device screen.